The end-to-end install tests cover a single run only. Nothing checks what a user sees when they run the installer a second time: after firmware that needs a reboot, the next run should report the new version as current and installed the same. A package that is queued for the next reboot should be refused again while the old version is still shown. We also need proof that a package name full of spaces, quotes, `;`, `&`, `|`, `$(...)` and back-quotes reaches the REST tool as one argument and never runs as a command.

Today the install suite runs the program once per scenario and checks the exit code, the printed lines and the simulator's state. That leaves the repeat-run behaviour untested. This is what users actually hit when the first run ends with exit code 2 and asks for a reboot, or when a queued package has not yet been applied. The other gap is how the side-car package name is handed to the REST tool. If that name ever passes through a command interpreter, a strange file name would run as commands, and no test would catch it.

I'll add three tests in a new anonymous namespace after the parameterised suite. The first uses a scenario with `restart_ms` of 20000 and a ROM package flagged `kRestarts | kReboot`. The first run must exit 2, show "Current version: 2.10 (03/01/2024)" and state 2 QARSTATE_INSTALLEDOLDER, and leave the server reporting `kRomNew`. A second run with `--query` must exit 0. It should show 2.12 (05/01/2026) as both current and new, state 1 QARSTATE_INSTALLEDSAME, and an empty "Message:". A third run without `--query`, as a user would type it, rewrites the same version. It still exits 2, reports INSTALLEDSAME, and the server version stays `kRomNew`. A small `StateLine` helper builds the "Install state:" line so the expected text matches exactly.

To pass `--query` ahead of the login arguments, I'd rather not copy the vectors by hand in each test. So a `Join` helper goes next to `Login()` in the shared test header. It takes the first vector by value, appends the second, and returns the result.

The second test queues a NIC side-car flagged `kRebootToo`. The first run exits 2 with the applied-at-reboot message. The second run must exit 1, still show "Current version: 4.2.0", and print result 0 with `kAlreadyQueued`. The simulator must hold exactly one queued entry and one task, both "nic.zip", so a refused repeat cannot quietly create a duplicate task. That refusal path touches the socket helper `Exchange`. Today it calls `WriteAll` and gives up with "cannot send the request" if the write fails. A service that refuses early may close before reading the whole request. We would then lose its answer, and without MSG_NOSIGNAL we probably risk SIGPIPE as well. So I'll send in a loop with `send(..., MSG_NOSIGNAL)`, retry on EINTR, stop on any other error or zero, and always go on to read the reply.

The third test builds a base name containing spaces, both quote kinds, `;`, `&`, `|`, `$(touch …)` and a back-quoted `touch`. Each would create a marker file if interpreted. A file name cannot contain '/', so the marker is a bare name that resolves against the current directory, which the host and the tool share. To avoid clashes, I'll make it unique by appending the temp directory's name. The tool gets `VEXREST_ARGS_FILE` and writes its argv NUL-separated. I compare that byte-for-byte against the vexrest path, `--nocache`, `taskqueue`, `create`, and the name plus ".zip", which proves the name arrived as one argument. The test also checks that the marker does not exist, then removes it if it does. The queue and task list must hold exactly that name, and the debug log must show the `kWorker` "Command = …" line with the name verbatim.

On edge cases: comparing the whole argument file, not searching in it, catches both splitting and extra arguments. Checking server state after each repeat run except the `--query` one pins down that nothing changes behind the printed output.